The wizard-active state currently lives in the core application's state flags, beside things that only the windowing layer cares about. That ties the core to UI concepts such as screens. The core's flags should hold only core state, and window-only state like whether the wizard is running should belong to the UI program. Core code such as loading a specification or template should no longer need the whole application object.

Right now the button command tables set and clear WizardActive through p.app().flags, meaning the core StateFlags struct. That struct also carries per-screen loaded markers and AlphaLoaded, and its header the Screen enum, which are all window concerns. I am shrinking StateFlags to just SpecLoading. Program gets its own windowFlags() accessor, and the window-side flags move there. I could keep a thin forwarding member on Application, but that would leave the core depending on UI state, which is exactly what I am trying to remove.

In this file, the small-button lambdas that clear the flag and the large "wizard" button that sets it before UpdateStatusLine have to switch to p.windowFlags(). The Wizard confirm, close and previous paths must read and write the same object. Otherwise the status line and finishConfirm would disagree about whether the wizard is active. Screen and kScreenCount probably move to a screens header, so includes need a look. A test should check two things. Clicking the wizard button leaves WizardActive true through the step screens. A small button or close leaves it false.